The test that checks the generated girl character's animation keys does not use the engine's own file reader. It reads the keys with the engine's conventions as re-coded on the test side: static keys come from the node transforms, and relative keys are chained. If that copy differs from the real engine, the test can pass while the character animates wrongly in the game. The test should load the generated file the way the game does. It should check that the bone world matrices match the generator's intended pose at the keyed frames, and that the last frame returns to the first pose.

`KeysGiveTheIntendedPosesInEngineSpace` builds an `EngineSkeleton` from the parsed `AseDocument` for the girl and asks it for poses at frames 0, 20, 30, 60 and `kLastFrame`. It compares each bone matrix, within 5e-3, to the generator's intended pose converted by `EngineMatrix`. It also checks that each node's rotation quaternion agrees with its matrix rows, and that the last pose matches the first. All of this depends on the test-side skeleton, which probably comes from `engine_pose.h`, reading keys the same way the engine does. That is the weak point: two implementations of the same conventions can drift apart, and only one of them ships.

So I want the engine itself to do the reading. I'll set up an `orix::EngineFixture` and load `girl.ase` from the asset directory into an `orix::SkinnedCharacter` through `orix::OrixFileAse`, passing `kAseFinishNodes | kAseSkipMaterials`. Materials don't matter for a pose check, so skipping them keeps the test focused. For each frame I set every helper's `time` to that frame and zero `orix::frameStep` so the update doesn't move time forward. Then I call `Update(kUpdateAnimate | kUpdateChildren)` and compare each `helpers[i]->world` against the intended matrix. The call to `SetPlayMode(0)` comes before the loop, so the animation state is defined before I drive time by hand.

I considered keeping the test-side skeleton and adding a second comparison against the engine. That would keep the duplicate conventions alive and double the maintenance, so I'm dropping it. The quaternion-versus-rows check goes too: it checked the test's own reading of the node transforms. If the engine reads a node's rotation differently from its rows, the world-matrix comparison will show it anyway.

`EngineMatrix` still has to exist in this file. It converts the tool's rows into engine space by exchanging y and z on both sides of the 3×3 part and in the translation. I'll define it next to the fixture instead of depending on the header I no longer include. The scaling by `kFigureScale` on the translation stays as it is.

There are a few edge cases. The bone-count check becomes `helperCount` against `intended.bones.size()`, cast to int. The comparison assumes the engine keeps helpers in the same order as the generator's bones. If that order ever differs, the failure message names the helper, which should make a mismatch easy to diagnose. The loop check moves inside the frame loop. I record the world matrices at frame 0 and compare them at `kLastFrame`. This only works because 0 comes first in the frame list, so `first` is filled before it is read. If someone reorders the list, that breaks, and I should keep it in mind. Setting `frameStep` touches engine state shared between tests, so the fixture should probably make sure a later test doesn't see a stale value; that still needs a look. The test target also now needs the engine's model-file and scene code linked in. The build setup and the `support/engine_fixture.h` helper need checking for that.

What the test should pin down is this: the engine's own reader and animation update put every bone of the generated girl at the intended world transform, within 5e-3, at each fully keyed frame, and the final frame matches frame 0 to the same tolerance.